This header dumps the whole moxMask namespace into every file that includes it, via a using-directive at file scope. That invites name clashes for includers. Only the picture option names should be exposed. The internal program namespace also needs to follow the project's nested mox:: naming.

Right now the header has a file-scope `using namespace moxMask;`. Every includer therefore inherits every name in moxMask, even though code outside only needs the option flags. Narrowing this to explicit using-declarations keeps unqualified use of TPictureOption, its enumerators and TPictureOptions working. `using enum` pulls in the enumerators without reopening the namespace. I keep Q_DECLARE_OPERATORS_FOR_FLAGS as it is, so the flag operators should still resolve. `using enum` needs C++20, so the build's language level probably needs a check.

The forward-declared Program moves from moxMaskProgram to mox::mask. TParsedPicture's constructor and its unique_ptr member follow that rename. The file that defines Program and every other user of moxMaskProgram have to be renamed to match. I also need to check whether any includer relied on other moxMask names reaching it through the old directive. A build of all includers, plus the existing matching tests, should confirm the behaviour is unchanged.